The dialog tests cover only the error, notice, confirmation and band-limit dialogs. The network-port dialog and the restore and compare dialogs for setup changes go untested. The message labels also carry invisible zero-width break characters, which a braille display shows as stray cells. Every label should hold exactly the text it was given, and long text should still never be cut off. In every dialog, Tab should reach each button and Enter should press the focused one. In the list of setup changes, Tab should leave the list while the arrow keys move between its cells.

Today the test drives four dialogs through TAppDialogs: Error, Notice, Confirm and Limit. Two of its checks tolerate the zero-width spaces in the labels. visibleText strips U+200B before comparing, under the comment that line-break chances are not part of the text. textsShownAsGiven compares through it, and so does longTextStaysInsideTheLabel. The long-text check does not look at what the label actually draws. It asks fontMetrics for a word-wrapped, centred bounding rect of the text inside contentsRect and checks that this rect fits.

The characters were probably added so that long unbroken text can wrap. A screen reader ignores them, but braille shows them, so they have to go. The text must then wrap, or at least not be cut, some other way. That fix belongs to the dialog code, which still needs a look. The test must pin the result down. textsShownAsGiven will compare label->text() directly with the given string and keep the PlainText check.

Once the break characters are gone, a fontMetrics estimate proves nothing about the pixels on screen. So I'll measure the rendering instead. inkOf grabs the label, treats the colour of pixel (0,0) as paper, and collects every other pixel into a rect. Text that gets cut runs up to the label's edges, so the ink must fit inside the label's rect inset by one pixel on each side. The ink must not be empty, or the containment check would pass vacuously. I also check that heightForWidth at the current width is no more than the current height, so the layout gave the label the room it asks for. Taking the paper colour from the corner assumes the text never reaches that pixel, and with centred text that seems fair.

Next, the dialogs that are missing. Which gains NetworkPort, Restore and Compare. Restore and Compare share the object name TfmSetupChanges. AskNetworkPort takes a QString&, so open copies the text into a local first. The restore and compare dialogs live in TAppFileDialogs. I create it lazily on the main window, and cleanup resets it first, before Dialogs and MainWindow go. ShowComparison returns nothing, so the result comes from the dialog's result(). Closing it gives false, and that is the expected value.

enterOnEveryButton tabs at most eight times until the focus widget is the named button, comparing text with the '&' markers removed. It then presses Return and expects the dialog closed, with the result that button stands for. The "No" and "Cancel" rows matter most. They show that Enter presses the focused button and not a fixed default.

changesTableKeys pins down the restore dialog. It opens on btnCancel, and Tab moves to tblChanges. Right then Down from cell (0,0) lands on (1,1). Tab goes to btnRestore, and Backtab comes back to the table with row 1 still current. Backtab again reaches btnCancel, and Escape rejects. A QTableWidget uses Tab to move between cells by default, so the dialog probably has to turn off tab-key navigation on the table. I still need to check that.